When a run is already working in a folder, the undo preview treats its log as untrusted and says a run would refuse to start. It should instead say that another run is working, plan nothing, and exit with the try-again-later status. This matters on Windows as well as POSIX.

Today the preview calls journal::peek, and anything other than LOCKED is reported as an untrusted log with EXIT_LOG_FAILED. The preview cannot tell a busy folder from a broken one because the disk interface has no way to ask whether another process holds the lock that lock() takes. Taking the lock ourselves would not do, because a preview must make and change nothing. So I am adding a held() query to disk. On Windows a running process's handle writes and shares only reading, so I open the path for reading with FILE_SHARE_READ | FILE_SHARE_DELETE and do not share writing. A sharing or lock violation then means FS_IN_THE_WAY.

I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and close the handle at once. A missing file stays FS_NOT_FOUND, and every other failure becomes FS_FAILED. Beyond this file, the interface needs the new method, POSIX needs its flock(LOCK_SH | LOCK_NB) version, and peek probably has to return BUSY somewhere. list_undo has to say the busy message and return EXIT_BUSY. In CSV mode it writes no header, so a program reading the output does not take it for an empty plan. The test should run a preview partway through a run, in both modes, and then check that the normal preview comes back once the run has finished.